Across the session and project code, operations that can fail hand back their outcome in mixed ways. The pick-by-id calls return a plain value, project open and save report through an optional QString out-parameter, document saving exposes a bare `ok` field, and the tube catalogue load gives the caller nothing to check. Failures are easy to drop and messages are easy to lose. The wanted outcome is one consistent result object for fallible calls, and tests that actually assert catalogue loading succeeds.

In this performance test, `openCatalogue` points the reference database at `PIPECALC_REFERENCE_DB` and calls `loadTubes()` without checking it. If the catalogue fails to load, the timing and tube-count checks run against a bad state, and the failure is reported later as a puzzling count mismatch. The material and soil picks are wrapped in `QVERIFY` and rely on the return converting to a boolean. Elsewhere, project open and save use a `QString*` message out-parameter, which callers sometimes pass as `nullptr`, so the reason for a failure is lost.

I'm moving these calls to a shared `Result` type, and each test file has to follow. For the pick calls and `CalcProject::open`, I use `valueOr(false)` rather than relying on truthiness. That way a failed lookup (an error) and a successful call that reports false both fail the check, and the test never reads an empty value. `save` returns `Result<>`, which can be checked directly. `loadTubes` can now be checked, so `openCatalogue` asserts it. One caveat: `QVERIFY` inside a void helper only returns from that helper, so the caller keeps going after a failure. That is acceptable because the test is still marked failed. The tests should pin down that picking material 1 and soil 4 still yields 12 static tubes, and that each pick and the catalogue load succeed rather than being ignored.